Rooms get no warning when the main window closes. Cleanup begins and the driver connection is torn down without the room being told first. Each room should get one notice at close, before the link goes down, so it can stop work or save state while the driver is still usable.

At present, `closeEvent` on the main window sets `m_closed`, stops `m_mainTimer` and writes the settings file. It then sets the driver's connection type to `CON_NONE` and clears the serial ports. At no point does it address the rooms directly. The comment says the link's last notifications still reach the rooms, but that only carries driver events. A room has no way to tell that the application is closing. I mean to give `Room` an overridable `shuttingDown()` hook and to call it for every room in `m_rooms` right after the settings are written and before the connection type changes. That way a room runs its code while the driver is still connected. Putting it in the destructor would be too late, because by then the window is already going away.

In the test, `ProbeWindow` overrides the hook to log "shutting down". The window is shown and closed, and the test checks that `close()` returns true and that exactly that one entry is logged. After the scope ends, the destruction order is still pinned to "probe destroyed, DEV 44" then "driver destroyed". I compare that as a joined string so that a failure prints readable text.